Repairing a recording from another recorder into an OpenDML copy is slower than it needs to be, and most of the cost is in the big video chunks. Every payload, however large, is first read into a read-ahead buffer and then copied again into the output block, and the output buffer is zero-filled before each payload is read into it. I'd like large payloads to go from the recording into the output with a single copy. Runs of short chunks should still cost few reads. The repaired file must stay byte-for-byte the same.

Today `CopyOtherRecorder` wraps the recording in a `ReadAhead` with a 4 MiB block and hands that to `WriteOpenDmlCopy`. `CopyChunk` then reads each payload through it in pieces of at most `kWriteBlock`, into room that `BlockWriter::Reserve` makes at the end of its block. That helps short chunks, since many of them come out of one read. A large video frame is handled differently in cost: the bytes are read into the read-ahead buffer and then copied into the output block, so they are moved twice. On top of that, `BlockWriter` keeps its block in a `std::vector`, and `Reserve` calls `resize`. That zero-fills every byte just before the read overwrites it.

My fix has two parts. First, `BlockWriter` owns a fixed, uninitialised array of `kWriteBlock` bytes plus a `used_` count. `Reserve` then just hands out a pointer, `Put` copies with `std::copy`, and `Flush` writes `used_` bytes and resets the count. Second, `CopyChunk` chooses where each payload is read from. Payloads of at least a threshold (64 KiB) are read from the recording straight into the reserved room. Smaller ones go through a read-ahead wrapper, so a run of short audio or index-sized chunks still costs one read. `WriteOpenDmlCopy` now builds that `ReadAhead` itself, around the raw recording, so the caller stops wrapping the source. The caller's include of the read-ahead header also goes. Any other caller of `WriteOpenDmlCopy` needs a look to make sure it also passes an unwrapped source, or large reads would be buffered again.

I could simply enlarge the read-ahead block, or give `ReadAhead` a bypass for big requests. Neither removes the second copy as cleanly, because only the copier knows both the destination and the size. The only thing the read-ahead wrapper sees is a request. Splitting by size at the call site keeps `ReadAhead` unchanged. I'm not sure what its default block size is when it is built without one. That needs a check so that the threshold and the read-ahead size make sense together.

Several edge cases matter. `Reserve` assumes the requested count is at most one block. `CopyChunk` caps each piece at `kWriteBlock`, so that holds, and I'll note the limit in the comment. `Put` still writes data of at least a block directly after a flush, as before. Mixing direct reads and read-ahead reads on the same recording should be fine because reads are positional and the file is not being written. After a large direct read, the next short chunk probably falls outside the read-ahead window and triggers a fresh fill. The window may also have covered bytes of a large payload that were then read again. That waste is acceptable. `ReadWhole` still treats a short read as a changed recording, whichever source serves it, so a truncated file still fails the same way.

The uninitialised block is only safe if every byte handed out by `Reserve` is filled before `Flush`. If `ReadWhole` throws, the partly filled block must never reach the file. The exception leaves `WriteOpenDmlCopy` without a flush, and the caller probably discards the partial output. That path is worth confirming.

A test should copy a recording whose chunks straddle the threshold: a chunk just below it, one exactly at it, one larger than `kWriteBlock`, and odd-sized ones that need the pad byte. It should check that the output is byte-identical to the previous result. A second test should truncate the recording inside a short chunk and inside a large one. Both should still report the recording as changed.